Saving a GIF to a file that cannot really be written can report success. On a full device like /dev/full, the bytes fit the stdio buffer, so every write passes, and the failure only surfaces when the file is closed, where nobody checks it. Saving must fail with "Cannot write file "<path>"". Memory-view write errors should also come out as GIFException, like the other stream errors.

Today TFileStream::Write checks fwrite's return and throws "Cannot write file", but a small write only fills the stdio buffer. The real flush happens in fclose inside the destructor, and its result is ignored. A destructor cannot sensibly throw, so WriteWholeFile and any image save on /dev/full quietly succeed. I'll add an explicit Close that sets fFile to null before calling fclose, so a second call or the destructor does nothing. It throws only when fclose fails on a file we created, since a failed close on a read-only file loses no data. That means storing the Mode in a new fMode member. The destructor keeps closing a still-open file without checking. Once Close exists, Read, Write, Position, Size and Seek must cope with a null fFile. Write throws on any nonempty write; Size still returns a read file's recorded size, and the others return 0 or do nothing. WriteWholeFile calls Close after writing, and the image save path probably needs the same call, which I still have to check.

At the same point, TMemoryView::Write and the sub-block writer throw std::runtime_error. I'll switch both to GIFException so callers catch one type. Tests should expect GIFException from them, and SaveToFile("/dev/full") should fail with exactly "Cannot write file "/dev/full"". A 1 MiB WriteWholeFile to /dev/full and a save into a nonexistent directory should also throw.